The list benchmarks measure sorting, check-all and painting, but nothing measures what the main window does each time another playlist is shown. That step detaches the list's rows, clears the count, sets the new count and reattaches the rows. If it is slow, every playlist switch stutters. We want a benchmark that times it, so regressions show up next to the other list benchmarks.

The benchmark file already has a `ShownList` fixture and a `Tracks()` source of rows. The existing cases, such as `BM_PaintScreenful` and `BM_CheckAll`, each time one piece of list behaviour. None of them covers a handover of rows. In that sequence the display is turned off, the row pointer is cleared and the item count drops to zero. Then the count goes back up to `kRows`, the pointer is set to `Tracks().rows.data()` and the display is turned back on. I want to time exactly that order inside the loop, on one `ShownList`, because that is what a playlist switch costs. Reusing the fixture keeps the setup the same as in the other benchmarks.

I register the benchmark with `kMillisecond` units like its neighbours, so the output stays comparable. Going to zero rows before the new count is the case worth keeping. It probably makes the list reset any selection, sort or scroll state each time, which is where the cost likely sits. Alongside this, the test helpers move QApplication setup into a gtest global environment, which the benchmark's own main does not rely on.